While a long copy runs, its progress window blocks clicks only on the window that owns it. Every other window of the program still accepts clicks, so the user can start more work while the copy is going on. Before the progress window appears after its first second, nothing is blocked at all. From the moment the copy starts, no window of the program should take clicks, though all should keep repainting. When the copy ends, every window should work again, and the owner should get the focus back, as it does today.

Today Win32ProgressWindow::open disables m_owner with EnableWindow and records in m_ownerWasEnabled whether it was enabled before. The destructor re-enables the owner before DestroyWindow, so the focus goes back to it. This covers only one window. Other windows of the program stay live. And since open runs only once the copy has taken a second, the owner itself is clickable during that first second. The other dialogs (open, save, folder, message, warning, notice) are getting the same treatment through a shared Win32ThreadModality helper, so the progress window should use it too rather than keep its own EnableWindow bookkeeping.

The modality has to be in place from construction, not from open, which is what closes the gap before the window shows. Because the constructor can only create it in its member initialiser list and it must be dropped early, I hold it as a unique_ptr in m_modality. In the destructor I reset it first, before the early return for a window that never opened. That way windows are released whether or not open ran. When the window did open, they are released before DestroyWindow, which keeps the owner getting the focus back. m_ownerWasEnabled goes away. The header comment on the class should stop claiming that only the owner is blocked, and the new member gets a comment saying that every window of the program takes no clicks from the start but still repaints. While here, I rename the lambda parameter `type` to `controlClass` in the child helper, matching the notice dialog.

A test should check three things. First, right after construction and before open, the program's windows take no input. Second, they still repaint. Third, after destruction, windows that were enabled before are enabled again, including when open was never called. Also worth checking is that a window the user had already disabled stays disabled afterward. That probably depends on how Win32ThreadModality records prior state, which still needs a look.